The main window tracks its state as a text label such as "ANALYSE1", "ANALYSE1ENCOURS" or "ANALYSE1FINI". It finds each bar's captions and help lines by matching that label against the node texts of a menu tree. A typo in a label or a renamed node fails silently and leaves a bar empty. Nothing ties an entry to what it does either. I want a fixed set of window states, each with a stated list of top and bottom entries (caption, help line, action). I also want the workspace, frame and keyboard tests to check the state directly, not by its old name.

Today TInterf keeps three QString constants, StartState, RunningState and FinishedState, holding "ANALYSE1", "ANALYSE1ENCOURS" and "ANALYSE1FINI". Status().CurrentState reports one of them. To draw a bar, FindState walks a MenuTree for the node whose Text equals the current state. EntryText then takes the nth child, counting from 1, as a caption or help, and returns an empty string when the state or the index is missing. Node() builds those trees from plain string lists. So a state is only known by its name, and the link from a clicked entry to its behaviour is probably made by position or by caption somewhere else.

The weakness is that nothing checks any of this at compile time. A misspelt state gives a null node and a blank bar, not an error. Captions and help lines live in two parallel trees that have to stay in step by index. The tests inherit the problem: they compare CurrentState to bare strings. If a state were renamed, those tests would fail for the wrong reason, or pass against a stale name.

My plan is a WindowState enumeration with Start, Running and Finished. A single EntriesOf(WindowState) returns a StateEntries, meaning a top and a bottom list of MenuEntry, each with a caption, a help line and an EntryAction. The tables are static: Start offers Lancer, Nous contacter and Historique on top and nothing below. Running offers only Arrêter below. Finished offers the three tables and Historique on top, and Nouvelle analyse and Exporter below. I prefer this to keeping the MenuTree and merely swapping its keys for enum values. The tree shape is what splits caption from help and leaves the action implicit, and a flat per-state table says all three at once. The switch returns the finished table for Finished and as the fallthrough, so every enum value maps to a table.

Edge cases: the Historique caption and its help text appear in two states, so I share them and don't copy them. Empty lists (Start's bottom, Running's top) have to stay legal, since the frame tests expect ImageBas hidden in the start state. Accented captions like "Arrêter" and "Tableau detaillé" must come through intact, because the keyboard tests tab to them by name. HitEntry and the EntryRect geometry are not about naming, so I leave them alone.

With the string constants gone, every test that compares CurrentState to "ANALYSE1", "ANALYSE1ENCOURS" or "ANALYSE1FINI" has to compare to WindowState::Start, Running or Finished instead. In this file that covers the whole-run test, the empty-keyword refusal, the timeout test, stop-during-a-run and the Enter-key run. The frame and keyboard suites need the same edit. Separately, the two MC setting checks here wrap the expected keyword in FromQString(QStringLiteral(...)). ReadSetting probably already returns a UTF-8 std::string, so comparing it to the plain literals "Hôtel" and "été" says the same thing more directly. I should confirm that ReadSetting's return type and the source encoding really make those literals equal before relying on it.

For new coverage, a frame test should go through EntriesOf for each state and assert the exact count, caption, help line and action of every top and bottom entry, with a trace per caption. That pins the table itself, where the workspace tests only pin the state the window lands in after each flow.